When a document is serialized with escaping turned on, control characters that have no short escape letter, such as U+0001 or U+001F, are written into the string raw. The output is then not valid JSON, and strict parsers reject it. With escaping on, every character below 0x20 should come out escaped, using the \u form with four uppercase hex digits when no letter applies.

Today `AppendQuoted` runs one pass over the string. It reserves `s.size() * 2 + 2` units, writes a backslash and a letter whenever `EscapeLetter(c, slash)` returns one, and otherwise copies the character. So \n, \t, \b, \f, \r, the quote and the backslash (and the slash, when asked) are handled, but a character like 0x01 falls through and is copied as is. The existing test even expects a raw \x01 in the escaped output. The fix is a \u00XX sequence for any c < 0x20 that has no letter. That needs six units instead of two, which breaks the worst-case reservation. I could over-reserve at six per character, but that wastes memory on every string. Instead I count the hex-escaped characters first, only when `escape` is set, and add four per character to the resize. Keeping that test in a small helper means the counting pass and the writing pass cannot drift apart.

The digits are uppercase. The high nibble is always 0 or 1 and the leading "00" is fixed. The unescaped path must stay untouched. In the table test I add \x1f next to \x01 so the upper bound is covered. I check that both escaped variants, with and without slash escaping, emit \u0001\u001F, and that the raw outputs keep both characters verbatim.